Save Encounter and Print Encounter do nothing on their own. The form only runs whatever save or print action something plugs into it, and with none plugged in the buttons are silent. They should work by themselves. Save should ask for a text file name and write exactly what the result box shows, including the user's own edits, as a Windows-style text file. Print should send the same text to the printer, or warn when no printer is installed. Using either one, even many times, must not change the session's state or which buttons are enabled.

Right now Command3_Click and Command4_Click check SaveEnabled or PrintEnabled, and then also whether m_saveAction or m_printAction is set. Only then do they pass ResultBoxText() to it. These are plain std::function slots set through SetSaveAction and SetPrintAction, so with nothing set, both buttons do nothing. Keeping the hooks and setting them from outside would still leave the real file and printer work outside the form, and there would be nothing to test. I'd rather have Form1 own an EncounterSaver and an EncounterPrinter and call them directly. It then exposes Saver() and Printer() so a test can replace only the parts that reach the outside: the file-name dialog, the printer-name lookup and the warning box. With that, the OutputAction typedef, the two setters and the functional include can all go.

The test should go through the real UI. Clicking Command3 before any result is shown must not ask for a file name. After Random and Command2 show a result, I add an edit: typing "\tnoted" at the end of the box. Save and Print are each clicked twice. The file-name source should be asked twice, once for each Save. Because it returns the path only for the "Text files (*.TXT)" filter, the test also pins down that filter. The file's bytes must be the box text with "\n" turned into "\r\n", plus a final "\r\n". They must also end in "\tnoted\r\n", which shows that the edit and the tab survive.

With the printer-name source returning an empty string, each Print should produce one warning. That gives two warnings in total, and no Save warnings, since the path is valid. Afterwards the enabled Command1 to Command5 names must match what they were before the clicks, and Session().State() must still be SessionState::Shown. Any code that still calls SetSaveAction or SetPrintAction needs a look.